The batch game runner keeps its own private copy of the splitmix64 mixer and step function for its per-game random streams. That duplicates logic the chess code already has or needs elsewhere, so two copies could drift apart, and the random numbers would then quietly differ between components. The runner should use one shared splitmix64 implementation. Every stream must stay bit-for-bit identical, so seeded batch runs still replay exactly as before.

In the anonymous namespace the runner defines a constexpr `mix` with the standard splitmix64 finalizer: xor-shift by 30, multiply by 0xBF58476D1CE4E5B9, xor-shift by 27, multiply by 0x94D049BB133111EB, then xor-shift by 31. It also defines `next`, which adds 0x9E3779B97F4A7C15 to the state and mixes the result. `stream_start` derives game i's stream from the seed and the game index. `uniform` does Lemire's multiply-and-reject through `next`. I'm replacing these local helpers with `chess::splitmix64_mix` and `chess::splitmix64_next` from chess/splitmix.hpp, brought in by using-declarations, and I'm leaving the call sites' structure alone. I'm not rewriting `uniform` or the stream seeding, because both already work. The only goal is to have one definition of the primitive.

The critical point is exact equivalence. The shared mix has to use the same shift amounts and constants. It also has to stay constexpr, because `stream_start` is constexpr and calls it. The shared next has to take the state by reference and add the same increment before mixing. I still need to check that header against these three requirements. Other places that might roll their own splitmix, such as Zobrist or test code, probably deserve a look too. I'm also adding a comment to `stream_start` saying that a game's stream depends only on the seed and its index, so results don't depend on threading. A test should pin known outputs of the shared mix and next. It should also pin the first few draws of `uniform` for a fixed seed and game index, so that any drift from the old sequences gets caught.